Processing a V3000 table can become drastically slow when a file's atom indices are chosen to collide. The index maps used when rewriting references and the set used when validating indices key on the raw integer index. With the standard identity hash, indices that are all multiples of the bucket count land in one bucket, so every lookup walks the whole chain and the work grows quadratically. Lookups should stay fast whatever indices a file contains, and results must not change.

Today AtomIndexMap is a std::unordered_map keyed by std::int64_t with the default hasher, and validate_indices builds a std::unordered_set<std::int64_t> named seen, reserved to the section size. On common standard libraries std::hash of an integer returns the value itself, so bucket placement is just the index modulo the bucket count. The indices come straight from the file, so a file whose indices are all multiples of the bucket count puts every entry in one bucket. Each insert or find then scans all the entries already there.

I want a hasher that mixes every input bit into every output bit and that the file cannot predict. I'll XOR the index with a per-process key and run the splitmix64 finaliser over it. The key is made once, in a function-local static, from the steady_clock tick count mixed with two draws from std::random_device shifted into the high and low halves. random_device can throw when no entropy source exists, so I catch that and keep the clock value, which still varies between processes. I'm avoiding a fixed constant key: with a known mixer and key, colliding indices could still be computed ahead of time. Switching to an ordered map would bound the cost, but it would pay a log factor on every ordinary file.

Both containers get the new hasher. Other unordered containers keyed by index elsewhere probably need a look too. Iteration order now differs between runs, so I need to check that no output depends on walking these containers. A test should feed many indices that are multiples of a power of two and check that rewriting and validation still return the same results, with duplicate and ambiguous detection still correct.